In the customer statement window, the separator lines between entries (a run of dashes, such as 39 of them) are drawn at whatever width the file wrote them. On a small screen they are wider than the list, so a sideways scroll bar appears or the rule gets cut. On a large screen they stop short. Each rule should instead run across the full width of the list, with no sideways bar. The line's text must stay as read, for the articles view, copying and printing. Printing the statement should also give the print job a recognisable name: the window title plus the customer.

Today `lista()` builds each `QListWidget` with Courier New, extended selection and optional sorting, and leaves the default item delegate in place. That delegate sizes and paints every line from its literal text. A line of dashes therefore counts toward the list's content width like any other line. When it is wider than the viewport, it forces the horizontal scroll bar or gets elided. When it is narrower, it ends partway across.

I could rewrite the item text to a width-dependent dash count. That would break anything that reads the lines back: copying, printing and the articles view all use the text. Hiding the horizontal scroll bar would also hide genuinely wide lines. So the change belongs in display only, through a delegate installed in `lista()`. It overrides `initStyleOption` to collapse any text of two or more characters made only of dashes down to a single "-". Size hints are computed from that option, so a rule is measured as one dash and never widens the content. In `paint`, a "-" is expanded to as many dashes as fit in the style's `SE_ItemViewItemText` rect, minus twice the sum of the focus-frame margin and one. Eliding is turned off for it. The rule then spans the line's width, which is the list's width or its widest real line. The dash advance and the result are both guarded with `std::max(1, …)`, so an empty rect or zero advance cannot divide by zero or give an empty rule. Lines that mix dashes with other characters are untouched. A lone "-" written by the file also gets expanded, which suits a separator.

Separately, `imprime()` should name the print job before printing. The name is the window title, then " - ", then the first line of `Label1`, which holds the customer. Other windows such as the editor and the calculator probably get the same `nombraTrabajo` call.

A test should fill the list with repeated blocks that each end in 39 dashes. At both 800×600 and 1280×1024 it should check three things. The horizontal scroll bar maximum is 0. The item text is still the 39 dashes. In a rendered viewport, the rightmost dark pixel of an unselected rule lies within about two dashes of the right edge. The print test should expect a job name of title plus " - x".